Opening and closing dialogs and running the in-place line editor (used for search and for renaming) are handled by hand in several places in the workspace view. Each place repeats its own mix of resetting the overlay, clearing frozen terminal images, re-syncing, and tearing down the editor widget and its signal connection. The copies drift apart, and the editor is held only as a bare widget with a loose connection. Dialogs and the editor should open and close the same way everywhere, with the terminals reliably restored.

Today confirm_take_control closes its dialog inline: it resets overlay, clears frozen_frames and calls sync() before reconnect_terminal. end_search disconnects editor_subscription and then hides and deleteLaters the editor through std::exchange, with a comment noting the editor may be the very widget reporting the ending key. The editor is a QPointer<QWidget> with a separate QMetaObject::Connection. Other dialog and editor paths probably repeat the same steps, and opening a dialog has its own sequence of freezing terminal frames and ending any running search.

I want one dismiss() that closes the dialog and brings the terminals back, and one open_overlay(WorkspaceOverlay) that freezes the shown terminals and ends a running search first. A private drop_editor() does the deferred teardown, and start_editor(initial) plus on_edit_event(EditEvent) handle the line editor for both search and rename. Typing the member as QPointer<editor::LineEdit> lets the view deal with the editor's own events directly, and tying the subscription to the widget's lifetime should remove the need for the stored connection. A free frozen_image(TerminalFrame) turns a frame into the image shown while a dialog is open. These go in a separate overlays source, with forward declarations of LineEdit and EditEvent so the header doesn't pull in the editor.

Edge cases: the editor must still be deleted later, not right away, because it may be inside its own key handler. dismiss() must run before reconnect_terminal so the terminal being replaced is visible again. Opening a dialog during a search has to end it. Tests should check that after dismiss the overlay is empty, frozen_frames is cleared and the terminals are shown, that opening a dialog ends an active search and sends "end_search", and that ending the search from inside the editor's key event does not crash.